In the debugger window, a stop's condition, hit count and log text appear only inside its one-line row in the breakpoint and watchpoint lists, where they are cramped and can't be changed in place. Show each part in its own column and let the user edit it directly, with typing errors rejected and explained rather than silently lost.

Today BreakpointRows and WatchpointRows add StopActionText to the row, so the action is crammed into a single string such as " if EXPR count N log \"TEXT\"". The strip's lists only display that string. To edit one part, the user has to re-enter the whole action. I want the header to describe the action in three parts, with a StopField enum for Condition, Count and Log. StopFieldText returns the text a column shows: the count is empty when it is 1 or less, so "every hit" reads as blank. SetStopField sets one part from typed text.

SetStopField works on a copy. It reuses SetCondition, SetCount and SetLog, and replaces the action only when the call succeeds. A bad expression therefore leaves the action untouched and returns the single error message. Empty text clears the part. Condition and Count are trimmed, but Log keeps the raw text so its blanks survive. Any successful edit resets hits, because the old tally no longer means anything. The row functions then drop StopActionText and leave the action's parts to the table's own columns. Tests should pin down clearing, rejection without change, the hits reset, and count display at 1 versus 2.